When something writes to standard error through the emulated WriteFile and the buffer ends with a newline, that newline goes through the same display path as the rest of the text. On a terminal the line may then not end cleanly. A trailing line end should actually end the line, on a terminal too, so that later output starts on a fresh line.

Right now WriteFile builds a temporary TStandardErrorWrite and passes the whole buffer to Writer().Shown(). That includes any final '\n'. Shown() probably renders characters for display, for example by escaping or otherwise transforming control bytes. If so, a terminating newline does not end the line on a terminal. The fix is to check whether the buffer ends with '\n'. If it does, I drop that one byte from the view, show the rest through Shown(), and then emit the newline through Writer().Raw('\n'). Both calls have to go through the same TStandardErrorWrite object so they form one write. I still report the full NumberOfBytesToWrite as written.

Only the last byte gets this treatment. Newlines in the middle of the buffer still go through Shown(), and so would any extra ones just before the final one. A CRLF ending leaves the '\r' in the shown part, and that probably needs a look. An empty buffer does not end with '\n', so it behaves as it does now. A test should check that a buffer ending in '\n' produces a raw line end after the shown text. It should also check that inner newlines are still shown, and that the reported byte count matches the input length.